Two benchmark registrations, BM_FullDecode and BM_EighthScaleDecode, sit each on a single long line with the body inline. That breaks the formatting the rest of the codebase now follows. They should be laid out like the neighbouring functions so formatter checks stay clean and diffs stay quiet.

Right now BM_FullDecode and BM_EighthScaleDecode each fit their whole body, a RunTimed call with a lambda that decodes File().path, onto the signature line. BM_Fit, just below, opens its brace on the signature line and puts the body on separate lines. The other files touched alongside this show the same cleanup under a formatter with a long column limit. Calls are joined where they fit and split where they don't, a header include is moved into sorted order, and trailing comments are aligned. So the cause is probably that the formatter no longer allows short functions on a single line.

The fix is purely cosmetic. I give each function a multi-line body and keep the lambdas and calls exactly as they are, with no change to behaviour or counters. I don't touch RunTimed. No test needs to change. Running the formatter in check mode afterwards should report nothing for this file.